Every widget (character box, list box, text box, key box, slider) carries its own copy of the same hover tracking, the same two-rectangle border drawing and the same position and size setup. The copies have already drifted: the character box and key box frames do not dim when the widget is disabled, while the list box and text box frames do. I want this behaviour in one place so all widgets hover, log and frame the same way. Fixes should then land once.

Right now `characterbox_motion` moves the drag first, bails out if the box isn't usable, then compares `cb->inside(px, py)` with `cb->hover`. On a change it logs "Mouse entered/left characterbox", stores the flag and marks the UI dirty. The list box, text box and slider motion handlers repeat this word for word, changing only the widget name. Drawing is copied the same way. `characterbox_draw` fills an outer rect in the highlight colour or the foreground, then an inner rect in the background inset by `k_border`. The list box and text box do the same, but they also halve the alpha when the widget is disabled. The create functions all set x, y, width and height one field at a time.

I'll move these into shared helpers in the widget module. One tracks hover and formats the log from a kind string. One picks the frame colour, covering the disabled, focused and normal cases. One draws the frame, taking the right edge as a parameter because the list box stops short of its arrow area. Position setup goes through `place`. I keep the frame colour separate from the frame drawing because the key box overrides the colour with its blink while editing. Since the character box and key box now use the shared colour, they will dim when disabled. That is the drift I want gone, not a regression. In the character box, the drag stays ahead of the `usable` check. The scene call keeps its inset coordinates and now gets the painter directly.

Tests should check three things. Hover flips and sets dirty only on a real change. A disabled character box or key box draws its frame at half alpha. A focused, enabled widget still uses the highlight colour.